After a sale is saved, the user has no way to get the document onto paper from that same step. Once the "processed and stored" message appears, the user should be asked whether to print the document on a printer. Answering yes sends it to the printer; answering no leaves the sale saved and prints nothing. Printing at the moment of sale is the normal workflow for goods notes and invoices, so the question belongs right after a successful save. Everything that saves a sale, including the save benchmark, has to keep working with this.

Right now `SellForm::Save` takes only the details source. The benchmark `BM_SaveGoodsNote200Lines` builds a fresh `SellForm` for each of its 10 iterations, fills it while timing is paused, and then times only `form.Save(details)`. Save shows its success message and returns, and nothing afterwards offers to print the document. I want Save to ask the print question after that success message and hand the document to a printer only when the answer is yes.

Save should not own a printer. So Save will receive the printer from its caller, the same way it already receives the details source. That lets tests and the benchmark pass in a fake, and lets the real form pass a real printer. The other way would be to build or look up a printer inside Save. That would tie the form to actual printing and make a run in a test or benchmark try to reach hardware. Because the signature changes, every caller has to be updated. In this benchmark I'll add a recording printer next to `ScriptedDetails`, outside the loop, and pass it to Save. It is probably the fake in the sales fakes header that the form tests already include.

I still need to check how the benchmark session's prompter answers the new question. The form tests set it to always answer No, so nothing is printed unless a test asks for it. If the bench prompter answers yes or has no scripted answer, the timed section would also include the recording step, or it might stall or fail. Since the printer lives outside the loop, anything recorded would pile up across iterations. That is harmless for a recorder, but I'd rather the print path stay out of what is measured, so I'll look at `BenchSession` and match the tests if needed.

The formatter's column limit has become narrower. The long SQL literals in the seeding code (firm data, the 400 goods, the 50 products, and the stored goods-note items) get wrapped differently. This is only a reflow of adjacent string literals. The concatenated SQL and the `ExecPrintf` arguments stay exactly the same, and I'll confirm each split keeps its spaces and quotes so the seeded data does not change. The same reflow touches the statement tables and the form test fixture.

The tests should pin down the order and the behaviour. The last two prompts after a save must be the success message and then the print question. When the answer is No, the printer must record nothing. The form must still stop being new, and the stored header, items, stock and sold materials must be exactly as before. A separate case should answer Yes and check that the document reaches the printer. The benchmark has no assertions, but it must build and run its iterations without blocking on the question.